The LFO shape section's public helpers (the output-used switch, the sine-table view accessors, the table rebind, the noise state and the reset trigger) use camelCase. Neighbouring section helpers are moving to snake_case. These should follow so that callers and tests read consistently across the synth.

VORNSubpatcher_318 exposes setOutputUsed, bindTableView, tableView, rebindTable, lastTableIndex, noiseState and resetTrigger. Elsewhere the shared section helpers are being renamed in the same pass: begin_block, end_block, prepare_voice_block, reset_block_state, reset_report, apply_initial_value, schedule_startup, and the 876 subpatcher's cosine_table and bind_table. So 318 would be the odd one out. I rename only these helpers. The generated-style entry points stay as they are: prepareToProcess, process, processDataViewUpdate, updateTime and the *_set message handlers, because the engine calls them under those names. The member fields (outputUsed, tableLast, noise, resetTrig, cycle_tilde_01_buffer) also stay; only the accessors change.

Behaviour must not change. The definitions of bind_table_view and rebind_table move with the declarations, along with the internal call in processDataViewUpdate. Voice::bindDataViews and allocateDataRefs update their calls. The LfoShape tests switch to the new names and keep their expectations. The last table index is still 16383 for the 16384-point table, moves to 32767 only after the index-1 data-view notice, and unread blocks still output 0. If any other caller of the old names exists, the build will flag it. That still needs a look.